Launching the app a second time, while one instance is already running, can pass Qt's own options to the running instance as if they were links. For example, "-display :1" or "-name a:b" sends ":1" or "a:b" along instead of simply reopening the window. Only real links should be forwarded. Launches that carry nothing but Qt options should reopen the window, so a second launch on another display behaves as expected.

Today `SingleInstance::forwardedArguments` walks the arguments after the program name. It returns the send-to-devices request as soon as it sees `--send-to-devices`. Otherwise it collects every argument that does not start with '-' and contains a ':'. That heuristic doesn't know that options such as `-display` or `-name` take a following value, so the value ":1" or "a:b" is taken for a URL and the window isn't reopened. Patching the heuristic with a list of value-taking options would duplicate knowledge that already has to exist where the launch itself is read. So I'd rather have the forwarding go through `CommandLine::parse` on `commandLine.mid(1)` and use its kind and urls. That way a second launch is read exactly as a first launch would be. I still need to check that parser's handling of `-platform`, `-display`, `--display=` and `-name`.

A consequence is that the existing test, which put a URL right after `-platform`, is really misleading. Read properly, that URL would be the platform's value. So the case needs an explicit "offscreen". The test should pin down several things:
- URLs are kept in order after Qt options with values.
- Only Qt options, whether separate or in `=` form, give "reopen".
- `--send-to-devices` followed by a colon-bearing file name still yields just the send-to-devices request.